Every benchmark defines its own copy of a prompt that answers Yes to every question, returns the initial text for any input, and either keeps, prints or drops messages. These copies are nearly identical and have already begun to drift. The benchmarks should share one prompt so they behave alike and can be changed in one place.

In this file a local BenchPrompt answers true to every question, returns the initial text from input, ignores progress, and stores the last message in `last`. `road` prints `last` when `makeStore` fails. The other benchmarks carry near-copies. The import benchmark prints each message with a "message: " prefix, one keeps the last message under the name RoadPrompt, and one, QuietPrompt, drops messages altogether. I am putting a single YesPrompt in the shared bench header, inside the bench namespace. It always keeps `last`, and with an optional echo flag it also prints through `out()`. That covers all three behaviours with one class. Keeping `last` in the quiet case costs nothing.

In this file the change is small: drop the class, and use `bench::YesPrompt` both in `road` and in the `runOnce` parameter. `prompt.last` keeps working because the shared class exposes the same public member. The header now has to include store/prompt.h. The import benchmark constructs with echo on so that it still prints messages. A quick check should confirm the failure path still prints the stored message.